When an icon in the launcher is lifted for dragging, it can still look pressed. The touch that starts the drag usually highlights the button, and the highlight stays on the scaled, faded icon as it moves. Later selected or highlighted updates during the drag can also bring the pressed look back. A dragged icon should never look selected or highlighted. Once it is dropped, it should react to those states normally again. The button tests should also confirm that the close button actually renders over the picture's top left corner.

Today `setDragging` only swaps the transform and alpha. Dragging scales by `kDragScale` and fades to `kDragAlpha`. Dropping resets to identity and alpha 1. The selected and highlighted flags live in `TTButton` and are left alone. So a button that was highlighted when the touch went down is still drawn pressed while it is lifted. Anything that calls `setSelected(true)` or `setHighlighted(true)` during the drag also shows through.

Clearing both flags once, on entering the drag, is not enough. The touch tracking keeps running while the icon moves and could set them again. So I'll do two things. First, clear both through `TTButton` when dragging starts. Second, override `setSelected` and `setHighlighted` in `TTLauncherButton` to pass on `value && !dragging_`. Callers keep using the normal setters, and the rule sits in one place. When the icon is dropped I won't restore the earlier highlight, because the finger has lifted and a stale pressed look would be wrong. After the drop the overrides pass values through unchanged, so selecting works again. The declarations in the header need the two overrides with a short comment.

In the dragging test I'll highlight the button first, then start the drag, and check that `isHighlighted()` is false. Calling `setSelected(true)` during the drag must leave `isSelected()` false. After the drop, `setSelected(true)` must stick. Separately, the badge and close-button render test turns editing off before rendering. That setting probably hides the close button that the test's name is about. I'll stop turning editing off and sample a pixel inside the close button's disc, at its origin plus (13, 6). I'll expect it dark, with r+g+b under 200, while the badge checks stay as they are. The launcher view test's close-button removal steps also need a look alongside this.